When a row holds a very long text, such as a description several megabytes in size, showing it in the estimate table freezes the window for seconds and uses gigabytes of memory. Cells should show only the start of such a text, marked as cut with an ellipsis. Editing should still get the whole value, and the row should keep the full text.

Today EstimateColumns::cell returns the stored value unchanged for the display role of a non-numeric field. The view then hands that value to Qt, which lays out the whole string, so a description megabytes long costs seconds and gigabytes even though only a screen's width of it can be seen. The fix belongs at the display step. I will only cut the display text and leave the stored value alone. The edit role has to keep returning all of it, and the comment on cell in the header should say so.

I will apply a cut-off of 1000 characters, which is more than a screen-wide cell shows. A longer text is truncated and gets U+2026 appended. Values that are not strings, and strings at or under the limit, pass through unchanged. One edge case is a surrogate pair split at the cut: if character 999 is a high surrogate, I keep 999 characters instead. Tests should pin down several things: the length at exactly 1000 and at 1001; a surrogate pair that straddles the boundary; a non-string value passing through; and the edit role returning the full text.